When a slide show runs for a long time, the scene clock reaches the slides as single-precision seconds. Precision drops as the clock grows, so fades and slide changes get coarse or jerky. Timing should stay smooth however long the show runs.

SceneHost already computes the scene time as a double. DS_SlideShow_Light::FrameMove takes a float, though, and keeps slideStart as a float. The clock is therefore narrowed as soon as it reaches the slide show, and t - slideStart is taken between two large, rounded floats. The same narrowing happens in every Update(float) along the chain: DS_ABObj, DS_SlideContainer, DS_2D_Light, DistortionPass, and the speed and clock helpers. I'd rather not rebase the clock now and then, because that would touch every stored lastTime. Instead I want one shared time type in a new params/scene_time.h, used for every time parameter and every stored timestamp, so there is a single place to pick the precision. The host's method is currently named SceneTime, which clashes with that type name, so it becomes ClockAt. MediaSpeedParam's phase keeps growing for the whole run, so it becomes a double too.

Elapsed times are small, so FadeValue can keep taking a float. I'll cast the difference explicitly. The first frame still sets slideStart to t minus fadeIn. The switch still happens only when the elapsed time is greater than fadeIn + fadeOut + showTime. Every override of Update and Advance needs its new signature, and I still need to check those in other DS_ABObj subclasses. A test should run FrameMove at a large t. It should confirm that the slide switches just after the total, not before, and that the alpha changes smoothly across a fade.